The failure tests for the special functions each carry their own hand-rolled table: a local struct that spells out every argument on every row, plus a loop that checks code, errnum and message. Every row repeats default arguments, so it is hard to see which argument a row is actually probing. Diagnostics and accepted-versus-rejected handling also differ from test to test. I want the Legendre failure-and-limits test, like its siblings, written against one shared way of expressing failure tables. Each row should state only the argument it changes and the report it expects, with the same assertions and the same coverage as today.

Right now `TEST(Legendre, FailuresAndLimits)` declares a local `Row` struct with mode, x, m, nl, code and a message pointer, where null means the call is accepted. It lists thirteen rows and loops over them. The loop sizes `p` to nl + 1 for accepted rows and to 4 otherwise, calls `s22aac`, and checks `rec.code`. For accepted rows it checks `errnum == 0` and that every value is finite. For rejected rows it checks the message text, `errnum == 1`, and that `p` still holds -9.0. Most rows repeat mode 1 and x 0.5, so the one argument that matters in each row is buried.

The Bessel-zero, complex-psi and Jacobian-elliptic tests are moving to a shared `failure_table.h` helper, `qel::testing::check_failures`. It takes a default argument struct, a per-row runner, and a list of rows. Each row is built with chained `set(&Args::field, value)` calls and an expected report of code, message and errnum. I'll follow the same shape here. `Args` defaults to mode 1, x 0.5, m 0, nl 2, matching the valid call that follows the table. Each row then overrides only what it needs. The INT_MIN and INT_MAX rows keep their comment about 64-bit comparison.

The helper supports two runner forms. In one, the runner returns the record and the helper checks it. In the other, the runner receives a `Reported` and calls `e.check(rec)` itself. Legendre needs the second form because the buffer size and the post-call assertions both depend on whether the row is expected to succeed. With the expected report in hand, the runner can size `p` from `e.code == 0` before the call. A returning runner would not know that until afterwards. Complex psi uses the same form for a similar reason: it compares the by-value worker's ifail against `*e.errnum`.

Accepted rows become reports of `{0, nullptr, 0}`. That keeps the old meaning: code 0, no message, errnum 0. I probably need to confirm that `Reported::check` compares a null message correctly and checks errnum even when code is 0. Otherwise the accepted rows would lose their errnum assertion. The finite-value check and the "p is left untouched" check stay in the runner, branched on `e.code`.

Some edge cases need care. The NAN row must still format as "nan". The mode-3 row also sets x to 2.0, so the x check still fires first, as it did before. The m = 27, nl = 28 row and the mode-2, m = -27 row probe the upper bound exactly, on opposite signs of m. For these I have to set every field that the old row differed on, because dropping one would change what the row tests. The trailing call with a null `p` that expects code 70 sits outside the table and stays as it is.

The test has to pin down the same thirteen outcomes with identical message text. It must still check errnum 1 on failures and errnum 0 on successes, and that `p` is untouched on rejection. I'll also check that the old per-row diagnostic of m and nl is replaced by whatever the helper prints to identify a failing row. Without that, a failure in this loop would be hard to trace.